The connection dialog's widgets carry meaningless numbered names: Option1/Option2, Text2/Text3, Label4/5/6. The chat window has the same problem with Text2 and Command1_Click. Tests and scripts that drive these controls are hard to read and easy to get wrong. Give each control a name that says what it is, so callers can see which radio button or field they are setting.

FrmConnect exposes its controls as public members, and its tests drive them by those names. Today the test clicks Option2 to pick the remote role, puts an address into Text2 and a port into Text3, then calls cmdConnect_Click. A reader has to check the constructor to learn that Option2 is "You are the REMOTE player" and that Text3 is the port field. I'm renaming the members to optHost, optRemote, lblHeading, lblStatus, txtHostIP, lblPort and txtPort, and the click handlers to optHost_Click and optRemote_Click. This is a pure rename: texts, tooltips, grid positions and validation stay as they are.

Since the members are public, every caller has to move with the header. That means the constructor, the handler definitions, and this test, which clicks optRemote and sets txtHostIP and txtPort. The chat side follows the same idea: the relay helper and the script driver now use txtInput and cmdSend_Click. The test still expects three boxes, in order the LAN-game title, the address-dots title and the port text, and then a confirmed remote choice once the port is set to 2001.